Two directories and namespaces are both called "hist". One is the histogram backend layer under tree/hist, namespace tree::hist. The other is the histogram tree builder under tree/builder/hist, namespace tree::builder::hist. Code that uses both has to write tree::hist::HistogramBackend next to tree::builder::hist::HistTreeBuilder, and unqualified "hist::" is ambiguous when read. I'd like each one to have a distinct, self-describing name so readers can tell them apart at a glance.

In this file, the regrow path in Updater builds a tree::builder::hist::HistTreeBuilder with tree::builder::hist::CPU_BACKEND and takes the result as a tree::builder::hist::BuiltTree. It includes the builder and CPU backend headers from tree/builder/hist/. Elsewhere, the backend interface lives at tree/hist/backend.h in namespace tree::hist. So in the trainer and tests, a builder::hist type sits right next to a hist::HistogramBackend. The exact builder also calls hist::child_bounds from inside tree::builder, and there it is unclear which hist is meant. I could leave the directories alone and add namespace aliases, but then the paths and the namespaces would disagree. Renaming both keeps them consistent: the builder becomes builder/hist_tree and the backend becomes tree/histogram.

This is purely a rename. The behaviour of regrow, including sub.max_depth, the sampler arguments and graft, stays the same. In this file only the includes and the qualified names change. Every other user also has to move: the trainer, its header, exact.cc's child_bounds call, the benchmarks, and the builder and split-search tests, including their enclosing namespace declarations. Something may still include the old paths, so that needs a search. No new test logic is needed. The existing builder and split-evaluation tests compiling and passing under the new namespace is the check.